When a recompiled indexed jump falls back to the interpreter for a table word the translation never saw, the recompiled activation stays open while the interpreter runs the jump. If that guest code runs on for a long time, for example a handler that never returns normally, the host-side level stays held. The interpreter may also not get the activation's own return kind. The wanted outcome is that this fallback ends the activation before the interpreter takes over, and that every interpreter hand-off from the jump carries the activation's return kind.

Today `recomp_resolved_jump` tail-enters a variant when it finds one. Otherwise it picks a word and passes it to `interp_tier_dispatch_tail`. That word is the entry's target when an entry exists, or the word read live at `table + X` when none does. Only after the dispatch returns does it call `RecompStackPop`. For an unknown word, the interpreter can therefore run arbitrary guest code, possibly across a frame deadline, while this activation's level is still pushed. Nothing sets `cpu->host_return_valid` from `frame.hrv` either, so whatever the interpreter finds there may be stale.

I'll set `host_return_valid` from `frame.hrv` once, after the variant check, so it covers both fallbacks. I'll split the two cases. For a known entry, I keep the current order of dispatch then pop. For an unseen word, I pop first, then read the word live and return the dispatch result directly. Reading after the pop should be harmless, but that is worth a check. The header comment must say that the level is released first and that the return kind is carried. A test should drive an out-of-table X and check that the host stack depth is balanced and `host_return_valid` matches the frame. The beam-driver tests that end every frame at its deadline are probably also sensitive to this.